Opening a long file with no peak summary builds the page's waveform points inside the paint, so the "Reading:" progress panel comes up and pumps messages in the middle of drawing. The window should be able to build a long page before it paints, know in advance whether that build will show progress, and tell a half-built point list from a finished one.

Today `BuildDisplayPoints` decides on progress with only `showProgress` and the span `last - first` against `kProgressThreshold`. It does not look at whether the points will come from the peak summary (`step > kPeakBlockFrames && doc.hasPeaks()`), so it asks for progress even when it reads almost nothing. `PaintDisplay` always calls it with progress on. So a long page reads the file and pumps messages while the paint is running. A picture drawn during that pumping sees `cache.left` and `cache.right` only partly filled, and nothing marks them as unfinished.

I'll move the progress decision into a public predicate so callers can ask it before building. It clamps `last` to `doc.lastFrame`, treats a step below 1 as 1, and returns false on the peak-summary path. The build will use it too, so the two can't disagree. I'll also add a `generation` counter to `DisplayCache`, bumped when the lists are cleared and again on every exit after a non-empty build starts, including a cancel. A scope guard does the second bump, so no return path can skip it. An empty range (`last < first`) bumps only once. `clear()` bumps it as well.

The paint-time build moves into separate page helpers, and `PaintDisplay` gets a flag to skip building. The test should pin these down:
- a no-build paint reads 0 frames;
- a build cancelled mid-way keeps the key, so the page isn't stale and isn't reread;
- the generation rises by more than one;
- `displayOutOfDate` forces a full rebuild;
- short ranges and summary-sized steps show no progress;
- a wider area, which gives a smaller step, reads the file again.